The Panacea serial matrix driver keeps its own copy of the port handling that other serial drivers share. That includes opening and closing the port, closing it in the destructor, closing a port that has gone away after a failed exchange, and reporting a failed switch. The copy can drift from the shared behaviour. It should rely on the common serial driver behaviour instead, and keep only what is specific to Panacea.

Right now CPanaceaSerialMatrixZiridoer derives straight from CMatrixZiridoer and owns a SerialPortReference. It writes openPort (log on failure, set _isOpen, then getMatrixSize), closePort, a destructor that closes an open port, and closeIfHungUp, which asks kit::portHasGoneAway. ziridoOutput also spells out its own failure path: clear _isConnected, log "Control Command Failed!", close if hung up, post a change, return false. The plugin kit now provides CSerialPortDriver, which probably does all of this. So I'll derive from it and construct it with (0, 0, panacea::kLine), because the size stays unknown until the router reports it. I'll drop the port member, the open/close overrides and the destructor, call closeIfGone in place of closeIfHungUp, and let ziridoOutput return failSwitch().

The one Panacea-specific step in opening is reading the size right away, since the application refreshes next. An afterOpening() override fits better than overriding openPort again. Setting _address to -1 in the constructor stays, so the first setAddress still counts as a change. I need to confirm that the base's open failure path logs the same way and leaves the port closed. I also need to check that failSwitch does everything the removed lines did, including the log and postMatrixChanged. The existing recorded-session replay and the test that fails each step once should pin this down, especially that nothing is left open.